Four test files each carry their own copy of the code that launches tarnlux-cli and collects its exit status, stdout and stderr. The copies have drifted. One uses pipes and poll, another redirects to temporary files, another builds a shell command line for popen, and the time limits and interrupt handling differ. Only some copies can kill a CLI that hangs. I want one shared runner that every CLI test uses. It should reliably stop a child that is still running at its limit and report that it did, so a stuck CLI fails the test instead of hanging the suite.

This file's runCli forks, connects stdout and stderr to pipes, and execs TARNLUX_CLI_BINARY. It then polls both pipes in 10 ms steps and sends SIGINT once interruptAfterMs has passed. Past limitMs, which defaults to 30000, it sends SIGKILL and breaks out of the loop. After that it closes whatever pipes are still open and waits for the child. The status is -1 unless the child exited normally, so a killed child shows up only as -1. That looks the same as a child that died on a signal for some other reason.

The capture tests have a near-copy of this runner. It adds XDG_CONFIG_HOME through setenv in the child, triggers SIGINT on output text instead of elapsed time, and uses a fixed 60-second limit. The aga8/energy tests sidestep pipe-filling by redirecting to temp files with freopen, but they have no limit at all. The signal tests go through popen with a command string assembled from pieces, so the extra flags are split by the shell and stderr goes through a redirect. Because of this drift, a fix to one copy never reaches the others, and there are two different ways of deciding when a run has gone on too long.

I'll move the poll-based runner into a shared test header and give it an options struct, CliOptions. Its fields are environment, interruptOn, interruptAfterMs and limitMs. That covers everything the copies do between them. The result, CliRun, keeps status, out and err and gains an explicit timedOut flag, so callers can tell a runner kill apart from any other abnormal end. I prefer poll over the file-redirect approach because only poll allows interrupting on output text. Reading both pipes in the same loop already means neither pipe can fill and block the child.

In this file I'll keep a thin local runCli(args, interruptAfterMs) that sets interruptAfterMs and a limitMs of 30000, so the existing tests don't change. Dropping the third parameter means I should check that no call passes a limit. The capture runner will pass its config directory through environment and keep interruptOn. I'm not setting a limit there, so whether the shared default suits its longer captures needs a look. The aga8 file can alias the shared CliRun and runCli directly. The signal runner's extra argument becomes a vector of strings. Its calls are rewritten as brace lists, and each flag stays a separate argv entry instead of being split by a shell. The include lists in all four files lose the POSIX headers they no longer use.

There are edge cases. After SIGKILL the loop exits without reaching EOF, so the open descriptors still have to be closed and the child still has to be reaped, otherwise it is left as a zombie. A killed child must report status -1 and timedOut true even if some output was read first. An exec failure still ends in 127 and is an ordinary exit, not a timeout. Environment variables must be set only in the child.

The test I'm adding targets the kill path, which no existing test exercises. It starts the meter with the "silent" fault so the CLI waits for an answer that never comes, and runs a read with limitMs set to 300. It then checks three things: the call returns in well under five seconds, timedOut is true, and status is -1. The five-second bound leaves room for a slow machine while still catching a runner that ignores its limit. The existing Ctrl-C test keeps covering the time-based interrupt through the wrapper.